The sieve, density and proctor files each carry their own copy of how the Report Number is written to record 1's byte and text fields and read back from them. The copies already differ in when the heading gets set on reading. I want one shared piece that all file kinds use, so the Report Number is saved, noted when empty, and restored the same way everywhere.

Today each writer (HeaderSource, HeadingSource, FixedSource) looks up the text field's width in its own layout through a private FieldOf or TextFieldOf helper. It calls StoreReportNumber, adds the "Report Number is empty; it is stored as 0." note, and answers kReportNumberSlot and kReportNumberTextField in its own switch. The readers differ. The sieve reader calls SetText after either field arrives. The density reader keeps the byte, parks the text in its held map, and sets the heading only once record 1 is finished. I'll put a writer-side class next to StoreReportNumber that is built once per save with the typed text and the SaveNotes, and that returns a value only for those two fields. I'll also add a reader-side class holding the byte and text that sets the heading after each one, as the sieve reader does. Both fields sit in record 1, so whichever arrives second settles the value.

The width now comes from a shared constant instead of each layout, so I need to confirm it matches every layout's text field. In the density reader the text must no longer go into held, and the record-1 step goes away. The proctor reader still needs a look. Tests should cover an empty Report Number, which is stored as 0 and noted, a round trip through each file kind, and both field orders giving the same heading.